The print dialog's helper for drawing an option name (scope, port, form feed) only accepts a table, an index and a width, and works out where the name sits from those. Callers that already know which name they want, or whose names are not laid out as a plain index into a table, have no direct way to ask for it. The helper should take the name's location in the fixed texts directly. What the dialog shows must stay exactly the same.

Today write_option_name takes a table offset, an index and a width, and computes fixed_texts() + table + index * width. It then writes that text in colours[3] with the width as its budget. The width does two jobs here: it is the stride between entries and it is the limit on the write. That is fine while every caller lines names up as index * width. But it ties the helper to that layout and hides which name is actually chosen. I want the helper to take the name's offset within the fixed texts plus the width as a budget only, and to add fixed_texts() itself. Each caller in draw_print_values then computes its own offset. For scope, any nonzero print_scope picks scope_names + 4, otherwise + 0. For port, it is port_names + print_port * 4. For form feed, a value of exactly 1 picks form_feed_names + 3, otherwise + 0. These are the same addresses the old index-times-width arithmetic gave, so the output should not move.

The edge cases carry over unchanged. An out-of-range print_port still indexes past the port table, just as before. The uint16_t casts keep the same wrap-around behaviour. I still need to check whether write_option_name has other callers that need the new signature. A test should pin down, for each value of print_scope, print_port and print_form_feed, that the same text lands at the same cell with the same budget.